The friend-relation tests only exercise the SQLite account store, so the friendship and list-version rules go unchecked on any other store the server can run on, such as PostgreSQL. Every store kind needs to pass the same rules, each test case running once per store.

Today the friend-relations test builds a SqliteAccountStore over a file in a QTemporaryDir and hands it to FriendRelations. The server now opens an AccountStore that depends on the configured database, and the server fixture can also run on a database of the test PostgreSQL cluster. So this file is the one place where friendship rules are checked against only one store. The fix is to make the suite value-parameterized over StoreKind. It gets instantiated with the shared EachStore() generator and StoreKindName for readable names, and each case gets its store from a StorePlace built from GetParam().

I considered copying the suite per store or writing a typed-test template. I chose the parameterized suite because the server fixture already uses the same shared helpers, so there is one list of stores to maintain. The StorePlace has to outlive the store opened from it, so I declare it first. The test bodies should keep asserting the same version behaviour: a new nickname bumps only the friends' list versions. If a PostgreSQL run is unavailable, that is probably handled inside the helpers, and I still need to check that.